Quitting the application can hang when the calendar reader is stuck on a stalled or slow disk, because quitting waits for the reader to finish. Quit should wait only briefly and then go ahead, and results from the reader should never be taken afterwards. A background read should also not start during the call that first asks for data. It should begin once the event loop runs, so start-up is not held up and a command that never runs the loop does no reading at all.

Today `readIfStale` calls `startRead` straight away whenever the data is stale and no reader exists, even in background mode. So the first caller during start-up pays for creating the thread and for `monthsNearToday`. A short-lived command that never enters the event loop also starts a read it never uses. On `aboutToQuit` the store calls `stopReading`, which cancels the reader and resets it. Judging by the existing test, which has to release a FIFO before the store goes away, that reset waits for the thread. A reader blocked in an open or read on a dead disk therefore holds the process open indefinitely.

For background reads I will defer the start with a zero-delay `QTimer::singleShot` on the store. A `readScheduled` flag keeps repeated requests from queuing several timers, and the timer checks `readStale && !reader` again in case things changed. Foreground reads stay synchronous. `monthsNearToday` is only computed for background reads; a foreground read passes an empty pair, which the reader treats as "no range". Inside the job I will check `cancelled` right after the scan, so an abandoned read does not hand over locations.

Quitting gets its own `abandonReading` instead of reusing `stopReading`, because that path must be bounded. It sets `cancelRead`, waits up to `quitWaitMs`, and resets the thread if it finishes. Otherwise it releases the pointer on purpose so the thread ends with the process. It bumps `readNumber` so any late hand-off is ignored, and it leaves `readStale` alone since nothing reads afterwards. The header needs the new declaration, the constant and the flag. The test no longer needs the FIFO trick. It should verify that the status text is there and events are empty before the loop runs, and that events arrive once it does.